Exported line files (GeoJSON, JSON or CSV) carry only the flow net: potential lines, stream lines, the divide and the boundaries. The lines of equal age cannot be exported, although the figures can draw them. Users want to be able to ask for them in these files too, with each line carrying its age as its level, so they can be used in other tools.

Right now WriteLinesFile checks the file name's ending, traces the net with TraceFlowNetLines(data, markDivide) and writes the result as CSV or GeoJSON. LevelScale scales each line's level: stream lines use units.streamScale and every other family uses units.scale. The isochrone code already computes the lines (ComputeIsochrones) and can append them to a FlowNetLines as LineFamily::Isochrone pieces clipped to the window (AppendIsochrones). So I add a boolean to WriteLinesFile and route the tracing through a small helper that appends the isochrones when asked. I keep the helper in this file rather than changing TraceFlowNetLines itself. The net's own lines then stay exactly as they are, and the other exporters can decide for themselves whether to include isochrones.

Isochrone levels are ages in units of n L/k. Without a special case they would fall into units.scale, which is the length or potential scale, and that would be wrong. LevelScale therefore has to return 1.0 for that family, so that the file shows the same numbers as the figures' key. Every caller of WriteLinesFile needs the new argument. The CSV and GeoJSON writers probably also need to name the new family, and that needs a look. A test should pin down that the net's lines come first and are unchanged, and that each isochrone's level is written without scaling.